The grid is laid out in fixed pixels: 30-pixel rows, 60-pixel columns, and fixed margins, marks and focus frame. Its texts use the system's message font as it comes. On a high-DPI monitor, or with a larger system text size, the table either looks cramped and tiny, or its texts no longer fit their cells. I want the grid to scale with its window's DPI. The parent must be able to rescale it after a DPI or text-size change without losing texts, selection, focus cell, view or a running edit. The parent also needs to learn how far it must scale for given texts to show whole.

Today every length in the grid is a raw pixel count: kRowHeight 30, kInitialColumnWidth 60, kTextMargin 3, kMarkSize 7, the widths that GRIDM_SETCOLUMNWIDTH stores, and the one-pixel focus frame. createFonts builds the font straight from lfMessageFont. Nothing knows about DPI. At 144 DPI the frame around the grid grows, but the cells stay at 96-DPI size. If the system fonts are larger, a text like "11761.50" can overflow a 60-pixel column.

I will keep every length exactly as it is given, as a length at 96 DPI, and store a layout DPI beside it. The stored widths then never drift, however often the scale changes. The scaling happens only when geometry is computed. I will scale each cell's edges, so that n pixels become n * dpi / 96, rounded. I will not scale each width and add the results, because that adds up rounding errors. Over 23 columns the total would then miss the scaled sum. At 120 DPI, for example, the top of row 3 lands at 113 (90 * 1.25 = 112.5, rounded). Scaling row heights one by one would put it at 114. The focus frame should thicken too: one pixel at 96 DPI, two at 144.

Layout DPI and font DPI must be separate settings. The parent can raise the layout above the monitor's DPI when the fonts need more room. It can also lower both when the window would not fit the work area. So GRIDM_SETSCALE takes the layout DPI in wParam and the font DPI in lParam. A font DPI of 0 means the system's fonts as they are, so an unscaled grid keeps drawing the way it does now. Otherwise createFonts rescales lfHeight from the system DPI. I will reject a DPI outside 24..1920 and return FALSE without touching anything, because values that far out are almost certainly a caller's mistake. The grid starts at 96 DPI with system fonts. A change of scale has to keep the texts, the selection, the focus cell, the scroll view and a running in-place edit. The editor's font and position probably have to follow the change, and that still needs a careful look.

The parent also has to measure. GRIDM_GETTEXTROOM returns, for one cell, how many pixels its text needs on one line in the font that actually draws it (message font or CJK fallback), and how many pixels the cell gives it. wParam picks the cell, and lParam picks widths or heights. gridScaleToShow builds on that: from a starting DPI upward, it finds the smallest layout DPI at which an ordinary column and a row show every given GBK text whole. It loops and measures, so it is a function defined in the source file, not an inline wrapper, and it needs <vector> in the header. gridSetScale is a thin inline wrapper like the others.

The header comment has to explain the Scale rule, mark the 60-pixel figure as a 96-DPI figure, and note the scroll-bar claim still holds. With a 1133 x 125 grid and its contents scaled alike, no scroll bar appears from 64 DPI up. Below that, rounding can probably make the content overrun the client area. In other code, a shared scaling header is needed for the pixel and font-height maths. The main window needs to track its DPI, layout DPI and font DPI and call the grid.

The tests should pin down the cell rectangles at 96, 144 and 120 DPI through the accessibility facts, including the last cell, so that the edge rounding is exact. They should check that texts, focus and selection survive a rescale. They should check the example text room at 96 DPI, and that an out-of-range DPI is refused.